The eight view commands are separate hand-written functions, each with its own slightly different order of opening the link, setting the current view, clearing the poll inhibit, fetching the base configuration and swapping windows. On top of that, every view window repeats the same block of menu entries for the other views and its own copy of the close-and-unload path. Adding or renaming a view means touching many places, and the copies drift apart. One description of each view should drive the main menu, the poll's request serving and every window's view menu. The close path should be written once.

Right now the header declares Menu_View_Monitor, menu_view_dashboard and six more commands. Each body does some subset of these steps in its own order: open_comm_link, set current_view to a bare number, clear poll_inhibit, optionally request_base_config, hide FrmEcu, show the window. The injection and mapping commands hide the main window only if their window is still loaded and visible after show. The monitor command also forces every label with kForceRewrite. The main window's click handlers call each of these by qualified name. Every view form calls wire_view_menu seven times with captions and view_request flags. Frm2dForm also writes its own Command3d1_Click, Form_Unload and on_unload, and the other forms probably repeat the same pattern.

I'll replace the eight functions with run_view_command(Integer). It looks up a row in a view table and runs that row's steps in order, so each view keeps its exact sequence. The steps are open_link, set_current_view, clear_poll_inhibit, request_base_config, hide_main_window, show_view, hide_main_window_if_view_shown and force_monitor_labels. I could have written one fixed sequence with per-view flags instead. That would collapse the ordering differences, for example dashboard setting current_view before opening the link, or temperature showing before hiding. A step list keeps those differences visible. An unknown number does nothing. Named constants such as kMonitorView and kNoView replace the literal numbers, and FrmEcuForm::on_load uses kNoView in place of 0.

For the window menus, a ViewMenuBar member builds one entry per other view, in table order, wired to close_command. A Rename list covers windows whose entry names or captions differ from the table's. item() throws std::out_of_range for the window's own view or a non-view, so a window that reaches for its own entry fails loudly. ViewForm owns close_command and Form_Unload. It makes on_unload final and calls the hooks on_close_command, on_form_unload and on_frame_close. on_frame_close returning false covers a window that has already left the screen. Frm2dForm, FrmSupForm and the other view forms must move their code into these hooks and drop their menu members.

Tests should pin down several things. Each view's steps should run in the old order, especially the conditional hide when a window closes during its fetch. Unknown numbers should be ignored. Each bar should have entries for every view but its own, with the renames applied. item() should throw where documented. Closing a window through its button or through its frame should leave current_view at kNoView and the main window shown.